The out-of-memory and generic-failure messages shown when a background job fails are copied word for word into each worker that reports them. Translators see each one as a separate string. Any wording fix must also be made in several places, and the copies can drift apart. Each message should be defined once and shared by every job that reports it.

Today GrabCutWorker::process catches std::bad_alloc and emits error with an inline tr() string: "Couldn't allocate enough memory.\nTry to process in lower resolution.". Any other exception gets a longer inline "Something gone wrong:(..." text. LayerDrawer::draw builds the same two texts itself. Because tr() belongs to each class, they probably end up as separate translation entries under different contexts. I'll move both texts into one shared header with two free functions, outOfMemoryMessage() and somethingWentWrongMessage(), and have both workers call them. Free functions work for both classes, and no base class is needed just for two strings.

The catch structure stays as it is. Only the message source changes, so error emission and the cached-outline behaviour are untouched. The functions need their own translation context, so existing translations probably need migrating. A test should check that each worker's error text equals the shared function's result.